The first-start notice says only that the demo database "wurde installiert" and never names the folder it went into. If TAVIK_DATA_DIR points somewhere other than where the user expects, that goes unnoticed. The notice should name the data folder it installed into, and the tests should check that wording.

FirstRun shows a fixed German text when it installs the demo or the start database. I am about to add the folder, g_strDatabaseFolder, into that sentence. After that, every test that spells out the old text word for word breaks. This test for an earlier program folder is one of them: after it deletes the config folder it expects the old demo notice while the program folder is set to the third folder. Copying the new text, folder included, into each test would repeat the wording across several files. Instead I want one shared test helper that takes the folder and builds the notice, and every test that checks this notice should use it.

In this test the folder to pass is third.path(). The test expects g_strDatabaseFolder to end up there, so that is the folder the notice names. The helper has to build exactly the sentence FirstRun builds, including the quotes around the folder. Otherwise the test matches the wrong text, or a wrong folder in the message gets through unnoticed.